A height image brought in for terrain import, and a texture refreshed from a PNG, can be a file that was cut off before its IEND chunk or corrupted in transit, for example with a bad CRC on an image-data chunk. The importer does not reliably reject these. Such files should be refused the same way as other unreadable height images, and the terrain should be left unchanged. This keeps a damaged file from quietly becoming a wrong heightmap or texture.

The shared PNG decoder builds an spng context and sets image and chunk limits. It reads the IHDR, checks the size, and decodes to RGBA8. It never asks spng to treat a CRC mismatch as an error, and it stops once the image is decoded. Any chunks after the image data, and IEND itself, are never read. A file with a damaged CRC or a missing IEND can therefore still decode to some picture. I will set the CRC action to error for both critical and ancillary chunks. After decoding the image I will call spng_decode_chunks so the reader continues through to IEND. If decoding the image or the chunks after it fails, I clear out.rgba so no partial pixels are left behind. While I'm in there, I'll also refuse a PNG whose filtered rows could not fit in its compressed bytes, based on deflate's maximum ratio. That catches an oversized IHDR before a large buffer is allocated.

Since this is the single decoding path for outside PNGs, the terrain height import should reject these files with its existing "height image unreadable or the wrong size" message. That still needs to be confirmed in a test.

For the terrain refusal test, I'll read the good height PNG and write two damaged copies into the blender exchange folder, one without IEND and one with a bad IDAT CRC. A small shared helper header will hold the code that produces them. Both go into the refusal cases, and each must produce the unreadable message and change nothing. The material texture test will get the same two files, and it should expect tex_done followed by an error.